The scaling and target-format tests only lightly cover the forced-row parameter and the device rows outside the most common classes. For "MPEG2 FOR DCINEMA" only forced row 2 is checked. The device-row lookup is barely tested for the HVN and KT210 codecs and for cross-class cases, such as a 48 fps source sent to Brondo or a 720p source sent to KT210. A regression in these paths would go unnoticed. Please add cases that pin down the expected resize, crop and pad results and the chosen row for these inputs.

Today, ComputesResizeCropAndPad covers a 1920x1080 square-pixel source with row 7 under "MPEG2 FOR DCINEMA" in "Aspect" mode at only one forced value, 2. That case expects a 1922x1080 frame padded by 38. Other forced values are not exercised, so I don't know whether forcing a different row changes the container or leaves it alone. I want three more rows on the same source. Forced 4 and 8 should give a plain 1920x1080 with no crop or pad, and I will add a comment saying they keep the row's container. Forced 3 should shrink the frame to 1528x858 with 196 in the same slot where the forced-2 case has its 38 of padding. Using one source, codec and mode for all of them isolates the effect of the forced index.

DeviceRowsOtherClasses calls decide with width, height, rate numerator and denominator, codec and mode, and compares the returned row index. Right now it mostly covers DCINEMA and one Brondo case. I want to add HVN rows for both the uncompressed and the JPEG 2000 codec. I also want a KT210 case at 60000/1001 in "Fit Vertically" mode, so the fractional rate is checked for that class too.

The cases most worth pinning are the ones that cross class lines. A 1080p 48 fps source sent to "MPEG2 FOR BRONDO" should not land on a KT row, and I expect 95. A 720p 25 fps source should resolve to 22 under Brondo but 4 under "H264 FOR KT210", because the 720p row belongs to Brondo. Short comments on these two rows say why the index is not the obvious one. Running both codecs on the same resolution and rate shows that the codec really filters the lookup, rather than the first row that matches on geometry winning.

I expect to touch only the test tables. The loops that walk the case arrays and compare results stay as they are. The expected numbers come from the intended row table, so if any assertion fails, I'll check whether the lookup or the forced-row handling actually behaves as intended before adjusting anything. I won't treat a failure as a reason to change the expectation.